When the receiver sends XOFF and never follows it with XON, the program's output stays suspended. Resynchronising does not release it, so every later write stalls and fails. Flushing the port should resume held output so that the resync CR and the retried command reach the receiver.

Today `flush` calls tcflow with TCOON before tcflushing both queues. TCOON only resumes output that the program itself suspended with TCOOFF. Output held because XON/XOFF output control (IXON) saw an XOFF stays held until an XON arrives, so it does not recover from a receiver that sent XOFF and went quiet. The other documented way to release it is to turn IXON off. So I read the current termios with tcgetattr, apply a copy with IXON cleared, then restore the original, both with TCSANOW, before the existing tcflush. Flow control then behaves as before, and the held state is gone. A closed descriptor still reports EBADF, now labelled tcsetattr, and each failed call reports its own errno.

To pin this down, the simulator gets a fault that appends a lone XOFF after an answer. It needs a name, a count bump, and a place in the soak rates. The exchange test should check that the next write gives up after at least 150 ms, that resync happens, and that the wire carries "\rLM\r".